When the loader reads a large document, it hands the text to the tokenizer in pieces. Blank removal (dropping whitespace-only text between elements and trimming blanks at the end of text) must give the same tree wherever those piece boundaries fall. Nothing currently checks this, so a blank run or text split across two pieces could leave stray whitespace nodes or a text node cut in two. We want this pinned down for multi-megabyte input.

The existing ReaderAcrossManyChunks test shows that element structure survives many chunks, but it says nothing about blanks. The loader probably decides per piece whether a text run is blank or ends in blanks. If so, a run that straddles a boundary is the risky case: one half may look like content while the other looks blank. That could produce an extra whitespace node between elements, or split "a b   " into "a b" plus a trailing blank node. I don't know the exact piece size, and I don't want the test tied to it. So I build over 2 MiB of text, asserted with ASSERT_GT, in which every child varies two things. The trailing blanks inside the element cycle through i % 4 spaces. The blank run after the element cycles through i % 7 characters, spaces or newlines by parity. With 120000 repetitions, each shape lands on a boundary somewhere.

The test requires every child of r to be an element with exactly one child, a text node named "a b". It checks that the count equals n and that the last child carries n = n − 1, so nothing is dropped or merged. One edge case is worth pinning: the " \t" after the closing root tag stays as the document's last child. So removal only applies inside elements. Finally expectLinksConsistent checks that sibling and parent links stay intact after all the removals.